The movement window has several keyboard and layout problems. Ctrl+E and Ctrl+S are meant to read the entry and exit weights, but they fail from some fields. The driver's edit, where the window opens, takes Ctrl+E as "end of line". The drop-downs for product, payment forms and classes can also react to keys they should ignore. The payment and class combos keep fixed widths, so long names are cut off, and the rows can be clipped by their scroll area. The message line sits between the buttons, so long scale messages get truncated. All of this should read fully and work from any field.

The weight menu actions (mnu_ler_ent, mnu_lan_ent, mnu_ler_sai, mnu_lan_sai) are plain window actions. When a QLineEdit has the focus, it gets the shortcut-override first and claims Ctrl+E as end of line, so the action never fires. The window opens with the focus on the driver's edit, so the key fails right where the user starts. I'll hand those four actions to WindowShortcutsFirst, created in montaMenu, so the window's shortcuts win over a field's own binding. Using Ctrl+E from a line edit as end of line matters less here than reading the scale. I prefer this to disabling the binding edit by edit, because any field added later would bring the problem back.

The combos get restrictComboKeys. The product combo and the first payment row are not editable, so they get ArrowsOnly. The other payment rows and the class rows are editable, so they get TypedText. I still need to check exactly which keys each mode lets through. The aim is probably that a non-editable combo changes only on the arrows, and an editable one takes its typed text without swallowing the window's keys. The weight-key test walks every focusable field, so combos are part of what that test exercises.

For widths, criaLinha currently gives each row fixed geometry from the 131/60 (payment) and 128/44 (class) arguments. Those were measured for other fonts. I'll name these numbers as constants and make them the minimum. Each combo is set to AdjustToContents, and a helper takes the larger of the form width and the combo's sizeHint. That sizeHint only means something after preencheFormas or preencheClasses has filled the combo, so the placement code moves into posicionaLinha. criaLinha calls it once with the form widths. Each row builder calls it again after filling. load_movimento refills m_cls[0] and must reposition that row the same way. Otherwise the first class row keeps a width measured for the old list.

Wider rows would then be clipped by the scroll areas. ajustaAreaLinhas currently resizes the content to a fixed 232 (the class area, sb1) or 252 (payments). I'll keep those as floors and take the first row's toolbar right edge plus two when that is larger, falling back to zero for an empty list. Every row uses the same widths, so the first row stands for all of them. I'll also set the area's minimum width to the content width plus both frames plus the scroll-bar extent from the style, so the layout never makes the area narrower. That needs QStyle and <algorithm>. The header needs the posicionaLinha declaration.

In montaRodape, lbl_msg currently takes the stretch inside the button row, so the buttons squeeze it. It moves to grid row 2, spanning all three columns, and the buttons move to row 3 with a plain stretch after btn_Ajuda. The button order stays the same.

The test should open a scale movement, show and activate the window, and focus every visible, enabled, tab-focusable widget that has no focus proxy. From each one, Ctrl+E and Ctrl+S should fire the entry and exit reads exactly once. It should zero the weights between fields, require more than ten fields, and confirm that the driver's edit is visible. It should run for both parameter values. A layout check, that no combo is narrower than its sizeHint and no row overflows its area, would also be worth having.